When the preferences file opens and reads but turns out to be damaged partway, the program quietly uses what it could parse and then overwrites the file at quit. Whatever followed the damage is lost, and the user is never told. A damaged file should be preserved before anything is written over it, and the user should be told where it is kept.

The message for a failed save also has two faults. It always says the previous settings file is kept, even when there was none. It also says nothing about a game saved to resume at the next start that now will not reopen by itself.

At the moment `loadPreferences` reads the whole file and calls `parsePreferences(text)` but ignores its result. Only a file that cannot be opened or read counts as a problem. That sets `storage.prefsUnreadable`, which `preferencesToBeWritten` uses to keep the file from being written over, and `tellUnreadablePreferences` reports it once the board can show a message. A file that reads but stops parsing halfway is treated like a healthy one. The settings up to the damage are applied, and the next write replaces the file, so the rest of it is gone.

I'll use the parser's verdict: when `parsePreferences` returns false, I copy the text just read to a second path beside the preferences file. Refusing to write for the whole session, as for an unreadable file, would also protect the file. But it throws away this session's settings when a perfectly good copy of the old bytes can be set aside. If the copy cannot be made, I fall back to exactly that unreadable treatment, so nothing the file held is written over. The copy runs with the file error vector cleared and restored afterwards, so a failure is not reported to the user as a stray file error. Success sets a separate damaged flag, probably added to the storage state alongside `prefsUnreadable`. `tellUnreadablePreferences` then says the file was damaged, that its settings up to the damage are in use, and where the damaged copy is kept. The unreadable message still takes precedence when both flags could apply. The kept path has to be registered as one of the program's own files, just like the preferences path itself.

The failed-write message in `writePreferences` ends with "The previous settings file is kept." unconditionally. I'll add that sentence only when the preferences file actually exists. The quit test that expected it after a first-time failure has to change to the shorter text.

There is a second case the failed-write message misses. If a game was just saved and the switch to load a game on startup is on, the file that failed to be written was the one that would name that game for the next start. I want to tell the user to open it by hand. When the old file is kept and already names the same game with the switch on, however, the game will come back anyway. To check that, I scan the kept file line by line using the reader's rules for `LOADGAMEONSTARTUP` and `GAMEWASSAVED`:
- the name counts only after the switch is on;
- a switch turned off forgets any name before it;
- the scan stops at `ENDOFPREFERENCES`.

I deliberately do not call `parsePreferences` there, since that would overwrite live settings. The note is appended after a carriage return so the first line of the message stays the same.

Edge cases to watch:
- Lines may end in either "\r" or "\n".
- Blanks pad the value after the key, and an empty name must never match.
- A kept file that cannot be read counts as not naming the game.
- The writer must not let a value with a line end split into separate lines, or a name could smuggle in a switch line. The preferences test now covers that on the writer side, which still needs a look.

Tests should pin down several things. A damaged file is reported once and keeps its parsed settings, and the kept copy holds its bytes. A failed copy behaves like an unreadable file. The failed-write text omits "kept" when no file exists and shows the file-in-the-way cause. The resume note appears after a first failed save but not once a written file already names the same game. The quit test should expect the note whenever a write after the game save fails, and should check that the farewell no longer stays on the message line when the quit is cancelled.